The range selection on a page is a public member that anything can write into. When its rectangle is set or moved, the view has no way of knowing. Every caller that changes the selection therefore has to remember to repaint the viewport itself, and the command code that tidies a selection away when the tool changes does exactly that. The selection should be read-only from outside the image. Placing or moving it should go through the image, so that the view redraws the selection and its handles on its own whenever it changes, including when it is cleared.

Right now CSBImage exposes `m_selection` as a public CSelectionRect. Tests, CAllView and CPageCommands read it directly and assign `m_selection.m_rect` directly. Tests of the copy and erase commands, the cursor test, the popup test and the shrink-level tests all set up a selection that way. CSBImage::ClearSelection already guards its side effect: it remembers whether anything was shown (a non-empty rect or lifted pixels), clears, and calls Changed() only in that case. But nothing tells the view that the selection itself moved or was resized. CPageCommands::TidyRangeSelection works around this by calling `m_view.viewport()->repaint()` right after `ClearSelection()`.

The root problem is that a bare data member cannot announce its changes. I'll make `m_selection` private. I'll add a const accessor `Selection()` for readers and a `SetSelectionRect(const QRect&)` for writers, which emits a new `selectionChanged` signal. It will return early when the rectangle is unchanged, so repeated sets during a drag don't flood the view. ClearSelection will emit the same signal inside its existing `bWasShown` branch, next to Changed(). That way clearing an already empty selection stays silent.

One alternative would be to have the view poll, or to make every writer call Changed(). Changed() probably means the page content changed, though, and a selection moving over the page isn't that. A dedicated signal keeps the meanings apart. Another option would be to expose a mutable reference. That would keep the call sites smaller but bring back the silent writes I'm trying to remove.

In CAllView::SetImage I'll connect `selectionChanged` to `viewport()->update()`, next to the existing areaChanged connection. The view already draws the selection with its handles over the page, so an update is all it needs. Then TidyRangeSelection can drop its explicit repaint, and I'll leave a short comment saying that the view repaints as the selection goes. One difference: `update()` is deferred where `repaint()` was immediate. I don't expect anything to depend on the synchronous paint, but that is worth checking. CursorForPoint and IsPicturePopupPoint only read the selection, so they switch to `Selection()`, and OnUpdate for ID_RANGE_COPY/ID_RANGE_ERASE does the same. The view and the range tool probably also mutate the selection internally, during a drag for instance, or through `m_rect.translate`. Those paths need a look, because anything outside CSBImage that writes `m_rect` will no longer compile and should go through the setter. That is what I want, since then lifted pixels move with the selection and listeners hear about it.

The test helpers need updating too. EraseLogical and the direct setups in the copy, popup, cursor and shrink tests become `SetSelectionRect(...)`. Every `image.m_selection.X()` check becomes `image.Selection().X()`. The lifted-pixel test that translated the rect in place will now set `Selection().m_rect.translated(40, 0)` through the setter. Since the rectangle is logical, meaning current view state, zoom-dependent tests like the drag-to-move ones should keep passing unchanged.

For tests, the existing assertions on rect, HasLifted and IsEmpty pin down that behaviour is preserved. New coverage should check that `selectionChanged` fires once for a real change, not at all when the same rect is set again, once on clearing a shown selection, and not on clearing an empty one. A view-level check could also confirm that tidying the selection on a tool switch still leaves the display correct without the explicit repaint.